The day-file browser's list and the day-file reader each cut a day-file name apart by character position on their own, separately from the strict name parser. They must keep showing and reading files whose names the strict parser refuses. Today nothing states what they take from such a name, and nothing checks it, so the three places can drift apart. I want one agreed reading of any name, used by the list, the reader and the strict parser alike. For every case in the existing file-name tests, it should be pinned down which count and raft name the lenient side yields.

Right now `DayItem` takes the raft name as `fileName.mid(20, fileName.size() - 24)` when the name is longer than 24 characters. It formats characters 18-20 straight from the name. `ReadDayFile` gets its line limit from `numberformat::Val` on the same three characters. `ParseDayFileName` does its own cutting again, using `digitsValue`. These are three copies of the same position rules with small differences. For example, the parser has no length guard around its raft cut, because it has already rejected names under 24 characters. I plan to pull the positional reading into one function that never refuses a name. `ParseDayFileName` will keep only its two checks, the length plus ".txt" and the digit check, and then call the shared function. I will also add the raw count characters to `DayFileNameParts`, so `DayItem` can still format exactly what stands in the name.

I don't want to make the browser and reader use `ParseDayFileName` and skip refused names. They are meant to list and read those files anyway. So I need a lenient path, and it should be the only place the positions live.

In the test, I am adding two columns to `dayFileNames_data` for the lenient count and raft name, and checking them on every row, invalid rows included. "memo.txt" is not longer than 24 characters, so it gives 0 and no raft. "0x5" gives 0, per the header's "as far as it is digits", and still gives 大浜. The ".txt.tmp" name gives 5, and its raft comes out as "大浜.txt", because the last four characters are dropped without looking at them. That matches what the list already shows. For a name of exactly 24 characters, the lenient reader returns a null string rather than an empty one. `QCOMPARE` treats those as equal, so the "no raft name" row holds either way. For valid names, the strict result's count should not change, since `Val` and `digitsValue` should agree on three digits. The existing checks will confirm that.